The helper that turns a string of decimal digits into a 64-bit integer for frame-rate parsing has a bare name, `Whole`, that says nothing about what it takes or returns. Readers of `DecimalRate` and `FrameDurationOf` cannot tell at a glance that it parses digit strings and refuses values that are too long. Give it a name that states that, with its behaviour left unchanged.

Right now `Whole` takes a digit string and a label for error messages. It skips leading zeros, refuses through `Refuse` if more than 18 significant digits remain, and otherwise returns 0 or the `std::stoll` of the rest. `DecimalRate` uses it for the mantissa digits, and `FrameDurationOf` uses it for both halves of a "frames/seconds" rate. The name reads like a noun or a rounding step, so at a call site such as `FrameOfRate(Whole(frames, rate), Whole(seconds, rate), rate)` it is not clear that a string is being parsed. I am renaming it to `WholeFromDigits`, which says the input is digits and the output is a whole number. I could add a fuller comment and keep the short name, but the call sites are where the confusion shows up, and a comment doesn't help there.

This is a pure rename. The body, the 18-digit limit and the refusal message stay as they are, and only the three call sites in this file change. Because `Whole` is a very short name, I still need to search the rest of the project for other uses or declarations so none are missed. The helper probably has file-local linkage, but I will confirm that. The existing parsing tests should pass without any change. It is still worth having one that pins a leading-zero input like "0030/001" and a 19-significant-digit refusal.